The report-component facade header sits under the tax core, even though it wraps the folium component and belongs with it. Its error status is also not its own: the code has to be given a callback that supplies the status, and with no callback installed the status is always zero. I want the facade header to live with the folium facade. The facade should record the status of a failing call itself, and reading that status should clear it. Error messages built from it, such as "调用控件的…接口时出错，错误序号：N！", should report the real code without any outside wiring.

Today the tests install a status source with folium::SetFoliumStatusSource. It is a lambda that hands back a fixture member and resets it to zero with std::exchange, and TearDown uninstalls it. folium::GetFoliumLastError asks that source for the code, and tax::ComponentErrorText formats the code into its message. When no source is installed, the status reads as 0, and a separate test pins exactly that. The injection probably exists only because the facade lived outside folium and had no state of its own. Once the header sits under folium/facade, the facade can keep the last error itself. A source hook would then just be indirection, so I am dropping it and not keeping it beside the stored value.

The header include moves to folium/facade/uReportComponents.h. That means every includer needs its path updated. The zlib-using file is one of them, and I still need to check the rest of the project for the old tax/core path. The "without facade" test no longer makes sense, because there is no source left to be absent.

The main edge case is that the stored status is now global and shared across tests. A leftover code from an earlier test could leak into this one. So the test first calls GetFoliumLastError to drain any leftover code, then sets 1009 with SetFoliumLastError. The test should pin four things. The message carries 1009. Reading leaves the status at 0. A second message therefore reports 0. And an operation name containing "%s" is inserted as a plain value, not used as a format, shown with code 1004.